An acceptance run currently has no way to run on the port worker alongside the console's transactions. It should be possible to hand one to the worker and have it run after any transactions already pending in the same pass. A second hand-off has to be refused while one is still pending, so the run never collides with the console's own requests.

Today the worker knows only the four request flags: group status, group unlock, single unlock and single status. It runs them in a fixed order, and each flag is cleared only after its transaction returns, so a press during the run is absorbed. An acceptance run is different. It carries a job object, not just a bit, so a flag alone cannot describe it. I will declare a fifth flag, g_bReqAcceptance, that is tested after the four. I will also add RequestAcceptanceRun, which takes a shared_ptr to AcceptanceJob.

The job is stored under a mutex, and the flag is checked and set inside that same lock. That way a second request while one is pending returns false and hands nothing over; it is not silently merged the way RaiseRequest merges flags. The worker takes the job out under the lock, runs it, then clears the flag and raises the signal, so Done() holds before the flag reads zero. The run is skipped when the transaction is cancelled, and the flag then stays set. The header needs memory and the acceptance header. A test should check three things: the acceptance run comes after the four flags set earlier in the same pass, a second request is refused while the first is pending, and Done() holds before the flag clears.